The histogram listing tests carry more than they need. A small helper exists only to build a vector of repeated values. Two cases probably repeat coverage: a full first line of 27 entries, which the sixty-values case already checks with the same first line, and a lone pi value that lands in the last class. I want the suite cut to the cases that matter, with identical expectations for the ones that stay, so it is quicker to read and maintain.

Today the suite defines `many(int n, float v)`, which builds a vector of n copies of v through a cast to size_t. Only the parametrised cases use it. The "full_line_of_27" case expects a first line, for class 0–6 with count 27 and entries 1 to 27, that differs only in its count from the first line the "sixty_in_one_class" case already expects (60 there), plus an empty second line. The sixty-values case therefore already pins the 27-per-line wrapping and more. The "opposite_slip_in_the_last_class" case spells out twenty empty class lines through `class_line` and puts a single value of 3.141593 in class 21. I still need to check that the last class and the pi boundary are covered elsewhere, for example by the ranking-sort tests that now deal with ties and pi, before I drop it.

Once those two cases go, the helper has one caller left. I can construct `std::vector<float>(60, 0.01f)` directly there, because a literal count converts without a warning, and delete the helper. The remaining cases must keep their exact expected listings, and "sixty_in_one_class" has to stay green unchanged. That matters because sixty equal values go through the tied-value ordering in the ranking sort, so this case is the test that should catch any change in how equal values are ordered.